Error numbers are bare integers everywhere. The library assigns values like 10450 or 10020 straight into IsamError, and the tests and crash harness compare against the same literals. Nobody reading a test can tell what 10140 or 10250 means without digging through the library, and a mistyped number cannot be caught. I want every status number that the store reports to have one readable, shared name, used by the library and all its tests. The numeric values themselves must stay exactly as they are, because callers and existing expectations depend on them.

Right now each failure path writes its number inline. BTInitIsam sets IsamError to 10450, 10451 or 10000. BTExitIsam uses 10455. BTCreateFileBlock gathers 10020, 10050, 10055 or 10090 into a local err, and OpenRaw calls fail(10020), fail(10050), fail(10122) and so on. The tests repeat these numbers with no comment. The faults tests check 10075 for a short write, 10140 for a host I/O error, 10070 for a short read, 9901 and 10010 from open failures, and 10020 and 10050 for hostile headers. The damaged-file loop stops at 10250, and the crash test expects 10250 and 10010. The meaning of each number lives only in the engineer's head.

The fix is one header of named integer constants in a nested err namespace, included by the library source and by every test that checks IsamError. I am choosing plain std::int32_t-compatible constants over an enum class because IsamError is an integer global. The library also keeps a local std::int32_t err in BTCreateFileBlock and passes numbers through IsamSetError and fail. A scoped enum would force casts at every one of those places and at every EXPECT_EQ. Plain constants keep the comparisons and the stored values bit-for-bit the same. I also do not want to renumber anything. The values themselves must be copied exactly: kShortWrite is 10075, kIoError is 10140, kShortRead is 10070, kTooManyFiles is 9901, kIndexDamaged is 10010, kIndexEnd is 10250, kRecordTooShort is 10020 and kTooManyKeys is 10050.

In BTCreateFileBlock the local variable is itself called err, so statements read as err = err::kRecordTooShort. I believe this compiles, because the name before :: is looked up only among namespaces and types, so the local int does not hide the namespace. Still, I want the build to confirm it. OpenRaw's mapping must keep its meaning: if opening the index fails with too-many-files, that number passes through, and any other failure becomes index-damaged. Written with names, the ternary states that intent directly. The test in a forked child compares IsamError to kIoError before calling _exit. It needs the header too, and it works the same with a constant.

Beyond this file, the fileblock tests need the same treatment. Those include the creation checks (too short, too many keys, bad key length), the open failures (file not found, path not found, index damaged), the page-size header rules (10122, 10120, 10121), and the start/stop numbers. The crash harness needs it as well. There are probably other library sources that set IsamError directly, such as the page I/O and record paths that produce short write, short read and I/O error. I still need to check those, so that no bare literal survives in one place while its name is used in another.

Comments that now just restate the number can go. I am keeping the explanatory ones, such as "only the data file's result counts" and "the last failing check's number stands", because they describe behaviour rather than decode a value.

For testing, the existing assertions already pin the behaviour. After this change they must all pass with identical outcomes, which shows the names map to the old numbers. It would also help to have a small test comparing a few constants against their literal values, such as kIoError against 10140 and kIndexEnd against 10250. That would catch a mistyped value in the header, which the rewritten tests alone could not detect since they now use the same names.